Archive detection in paths gets fooled when ".mca" appears inside a name. For example, "/srv/x.mca.d/roads.dat" is treated as living inside an archive "/srv/x.mca", and "x.mcab" is matched too. The extension should count only where it ends a whole path component. Otherwise ordinary directories and files are misread as archives.

Today `archiveExtensionEnd` takes the first occurrence of ".mca" anywhere in the path. Only if there is none does it look for ".MCA". It then returns the position just past that occurrence. Nothing checks what follows the match, so the extension inside "x.mca.d" or "x.mcab" ends the archive part mid-name. The fix is to keep scanning occurrences of the chosen spelling. I accept the first one that is followed by the end of the path or by a separator, using `isSeparator`, and return npos if none qualifies. Stepping the search by one position, as by the extension length would, lets "m.mca.mca" still resolve to the whole component. Both spellings have the same length, so `archiveExtensionLength` serves both. I leave the existing precedence between the spellings unchanged and state it in the comment, because it now has visible consequences.

Tests should pin down several cases. Names like "x.mca.d" and "x.mcab" must not count. A trailing separator after a non-matching name must not count either. An archive after such a directory should be found, as should a leading ".mca" component. When two archives appear along the path, the first one should be used. The fuzz target should assert that the archive part ends at a component boundary and ends in one of the two spellings.